The tavis_batch benchmark tool converts files through the plain format writers, while the batch convert window saves through the full save pipeline. The benchmarks therefore measure a different path from the one users run. The tool should convert exactly as the window does, so its timings reflect real batch conversions.

Right now the window file's InstallBatchConvertPipeline registers a lambda with SetDefaultBatchSaver. That lambda calls SaveConvertedPicture with empty tSaveAdjustments, scWhole and an empty TRect, then repacks the tSaveResult into a tBatchSaveOutcome. The saver lives only inside the window code, so the developer tool has no way to reach it. It builds tBatchConvertRun with no saver, and the run falls back to BatchSaveWithWriters. I'll lift the lambda into a named function next to BatchSaveWithWriters, declared in the batch header, with the include of uSavePicture.h moving along with it. The window then passes that function to SetDefaultBatchSaver and drops its own include. The tool can pass the same function straight into the tBatchConvertRun constructor. I prefer this to having the tool call InstallBatchConvertPipeline, because that would also install the options dialog.

Behaviour must stay identical. The function has to pass the same whole-picture, no-adjustment arguments and copy Ok, FileName and Error across unchanged. The tool's header comment needs updating. A test should check that a run given this saver produces the same files and report as the window does, including the error text when a save fails.